The post-install sequence reports success even when the user's data files could not be written back after the upgrade. That leaves someone with a "successful" install and missing settings or data. A failed restore of the user's data should make the installation report failure, just as a failed delta patch does.

Today RunPostInstall returns true only when all three delta patches apply. Every other step fails silently and the sequence carries on, and that includes putting the user's data back. So if writing those files fails, the caller still sees success. Of all the silent steps, this is the one the user cannot repair afterwards. A missing shortcut or browser button is an annoyance, but lost data is real damage, so I am moving it into the set of steps that decide the result.

I will keep the sequence running to the end, as it does now. A failed restore should only change the returned value, not skip the later steps such as removing leftovers or choosing the language. The patch rule stays as it is: a failed patch skips the patches after it. I also need to check whether the restore step ever runs when there was no earlier data, because "nothing to restore" should still count as success. The header comments and the implementation have to agree. A test should pin down three cases: a write-back failure with all patches applied returns false, a clean run returns true, and the later steps still run after a restore failure.